The report window still reads and steers the readings through an emulated spreadsheet grid. It asks for cells by row and column number, pushes selection and "top row" requests into that grid, and goes through an adapter to reach the table view. The exclude/include toggle even decides what to do by reading its own caption. The report writers are moving onto the session itself. The window should do the same: show the session's readings directly and keep its row selection and scrolling in step with the record the user is working on. It should behave just as it does now, without going through the grid.

Today ReportWindow holds a ReadingsModel and works mostly through m_model.results(), a GridModel. It fills the record box and comment box from textMatrix with magic column numbers (kColTime, kColComment, column 0 for the number). It tells the grid which row is current with setRow, setTopRow and setSelectionMode. It then waits for the grid's selectionChanged and topRowRequested signals to come back, and only then does onModelSelection or a lambda move the QTableView's selection and scroll position through a GridBrushProxy. It also pushes twip column widths into the grid, which only the grid cared about. The selection is a round trip through an object whose only purpose is to imitate an old control.

The text and Word reports now take a Session and compute gaps themselves, so the window should hold a Session& as well. The view gets a ReadingsTableModel built over the session, in place of the proxy over the grid. Cell text comes from m_session.text(n, ReadingColumn::...), so the column constants go away. isValidRecord, recordCount, isExcluded, include, exclude and addComment move over to the session unchanged in meaning. The model() accessor goes too. Any caller that reached the readings through the window, and whatever constructs the window with a ReadingsModel, still needs a look.

Without the grid's signals, the window has to drive selection itself. I'd rather keep one helper, highlightRecord(n, toTop), than spread selection code around. It returns early on an invalid record. It selects the whole row, columns 0 through kReadingColumns - 1, with ClearAndSelect, setting the current index with NoUpdate. It keeps m_syncing raised around that so the view's selection handling doesn't treat it as a user click. When asked, it scrolls the row to the top. selectRecord uses it with toTop, and so does onLoaded for the last record. onRefreshed highlights the last record without scrolling. onAppended scrolls the new row to the top itself. A grid click highlights without scrolling, since the user is already looking at that row.

The toggle's state now lives in a bool, m_offersInclude, set only through setExcludeOffer. That method also updates the caption and accessible name, which were set together in four places before. onToggleExclusion branches on the bool, not on comparing the button text to "Include", and then flips the offer. setEmpty resets the offer to Exclude, as the old code set the caption to "Exclude" there.

Excluding, including or commenting changes the session. The table model probably resets or re-emits its data, and that can drop the view's selection. So after each of those edits I re-highlight the record in the box, without scrolling. The old code got the equivalent for free from the grid's own repaint and selection events. I need to confirm how ReadingsTableModel signals changes, so this isn't papering over a reset that should be finer-grained.

Tests should check a few things. Moving the spinner selects the full row for that record and scrolls it to the top. Clicking a row fills the record and comment boxes from the session and sets the toggle to match the record's exclusion. Pressing the toggle twice returns the record to its first state while the row stays selected. Adding a comment keeps the row selected. A load or refresh leaves the last record selected. Clearing disables the controls and offers "Exclude" again. The record-box validation through recordInBox should still reject numbers outside the session's range.